When the board stops, either because its processor is halted or because the run loop ends, a console command already waiting on the host for CD or disk-file work keeps waiting until its own timeout. Stopping should make those waits give up at once, so the console is not stuck and shutdown is not held up. After resuming or starting OS-9 again, CD and disk-file commands should behave normally.

At present, Board::Halt clears running_, halts the tick clock and tells the console the shell is no longer running. Board::Run simply returns once its loop exits. Neither one tells the CD or disk-file managers. CdFileManager::WaitUntil keeps looping until the condition holds or no sign has arrived within options_.timeout. A console thread inside a cd command can therefore sit for the full timeout after the board is already gone. A disk Transact waiting for its reply probably hangs in a similar way. The managers' stop tokens and RequestStop belong to the command and end that one command only. They are not a board-wide "stop waiting" signal.

I want a sticky flag on each manager, set on Halt and at the end of Run and cleared on Resume and StartOs9. That way an abandon raised before a command begins waiting still works. The CD side also has to wake its condition variable. The disk Transact loop still needs checking so that it actually reads its flag. A test should halt the board during a pending CD wait and expect an immediate false, then resume or warm-start and expect commands to succeed.